qemverify can check a data set that is split into parts or compressed, but it cannot turn what it reads into a data set of whole files. Today that takes a second pass over the same bytes. When verification succeeds, qemverify should be able to write each file whole into another folder, optionally zstd-compressed, with a manifest for each phase. Nothing should appear under a final name unless every check passes.

Today VerifyCommand holds only the phases, the part, regenerate and help. Check::read splits each file into pieces through planPieces, and several threads read them in any order, so the bytes pass through only to be summed and are then dropped. To write whole files I need two new fields: the destination folder and a zstd level, where 0 means no compression. The command-line parsing accepts --join and --compress, with the same given-twice check as the other options. The zstd level constants that qempart already has move into the compress header, next to zstdLevelOf, so both tools use one level range.

While joining, each file is scheduled as a single task and read in order by one thread. Its bytes can then be appended directly, or through an encoder, without reordering. An empty file still needs its join closed, because the piece callback never runs for it. A write failure has to be reported as a named read error, which means catching runtime_error. Output goes through a Publication so it is published only when every check holds. I should test a failing check (nothing under a final name), a zero-byte file, and a compressed round trip.